Scripts cannot read an indexed member of an object in an expression, such as Report.Variables['Otro'] or clientes.Value['nombre']. Today such a read fails, apparently with the error "Solo una matriz admite varios índices" or as a plain index on the member's value, so authors have to fall back on helpers like Get. Reading these indexed members directly should work the same way assigning to them already does.

In bindPostfix, an index after a name has only two outcomes. If the name is a local or global array, I build an ArrayItemNode. Otherwise I insist on exactly one argument and wrap the base in an IndexNode, which evaluates the base and then indexes the result. For a member name like Report.Variables, the base is a NameNode bound to a member chain, so the indexes never reach the object as arguments of the last step. The runtime then cannot resolve Variables['Otro'] or Value['nombre'].

I need the host to remember the member binding it just made. bindMember records it, and bindName and bindUndeclaredName clear it, the same way lastNameWasArray already works. The binder then fetches the chain, puts the parsed arguments on the last step, and builds a node that resolves the object and calls runtime_.objects().read with the evaluated steps. I only do this when there is no local slot and the base is a NameNode, and the array cases still come first. That keeps local variables that shadow the name unaffected. Tests should read Report.Variables['Otro'] in an expression, and loop over a dataset reading clientes.Value['nombre'].